When registering a score fails at the database step, the user sees only the PostgreSQL driver's English text, such as "FATAL: password authentication failed", or a bare "unknown database error". Most users cannot tell from this whether the server is unreachable, the password is wrong, the configured database does not exist, or the server simply did not answer. The message should first say in Korean which step failed and why, for example a refused account or a missing database. It should then keep the driver's own words in parentheses so whoever helps can still read them.

Today `Message` returns the trimmed `QSqlError::text()`, or a fixed "알 수 없는 데이터베이스 오류" when that is empty. `OpenDbConnection` puts exactly that into `*error` when `db.open()` fails. So a refused login, a missing database, a closed port and a silent server all reach the user as whatever English the driver produced. The connection options hard-code `connect_timeout=10`, and that number matters again when I explain a timeout, so it should be a single named value that both uses read.

The reliable way to tell failures apart is the SQLSTATE, not the message text. The text's wording follows the server's locale, so matching English phrases would break on a server set to another language. I want one mapping from SQLSTATE to a Korean reason. Exact codes that have their own wording (3D000, 53300, 42501) are checked first. After them come two-character classes (28 for authentication, 08 for connection, 53, 57, 42, 23, 22, 40), and anything else falls through to a generic "the server could not handle the request". An empty code means the server never answered, and the wording depends on whether I was connecting or sending a statement. The final text is the step, a colon, the reason, and then the driver's text in parentheses when it is not empty. That keeps the original words for whoever helps. For statement failures I can pass `nativeErrorCode()` straight in, since the driver keeps the SQLSTATE there.

Connection refusals are harder: for them the driver keeps only the text. I would rather not guess from the wording, so when `open()` fails quickly I connect once more through libpq myself. I use `PQconnectStart` and `PQconnectPoll` with `PQERRORS_VERBOSE`, which puts the code into the message as "SEVERITY:  CODE: …". Then I pull out the five-character code with a pattern that ignores the severity word, because that word is also localised. The polling loop waits on the socket with `poll` and is bounded by the time left in the same connect timeout. A stuck server therefore cannot hang the second attempt past that limit. If nothing is extracted, no code came back, which covers "could not reach the server" and also a TLS setup that never completed.

For the retry to mean anything it has to connect the way the driver did. I build a keyword string from the host, database name, user, password and port, each quoted the way libpq reads values (backslash and single quote escaped). Then I append the same option text with every ';' turned into a blank, as the driver does. The quoting that `OptionValue` already does moves into a shared helper. `OptionValue` keeps refusing values that contain ';' and now just calls that helper.

Timing is the one case where retrying is wrong. If `open()` itself took the full timeout, a second try would only double the wait. So I time the open, and past the limit I say the server did not answer within that many seconds, without retrying. This also pulls in libpq and `poll.h` directly. The build has to link libpq, and whether `poll` is available on every platform we ship still needs a look.

A test should break registration at the database step in several ways and check that each message starts with the Korean step and reason, contains the driver's words, and ends with ')'. A wrong password should give the account-refused wording and keep "password authentication failed". A database name the server lacks should give the missing-database wording and mention the name. Port 1 should give "cannot connect" and keep "port 1". In none of these cases should a row be inserted.